The step that prepares an atlas cell's pixels lives entirely inside the packer's own helper. That step fills fully transparent texels next to visible ones with their neighbours' colour so edges filter cleanly, finds the tight rectangle of visible texels, and notes whether the alpha is opaque, on/off or mixed. Other graphics code needs exactly the same edge bleeding and trimming, and copying the logic would let the copies drift apart. This should become a shared graphics routine that both use. The packer's results must stay byte-for-byte the same: the same trimmed bounds, the same alpha kind and the same filled texels.

Today `PrepareCell` does everything in two passes over the cell. For each row it records the first and last texel with nonzero alpha and whether the row has any fully clear texel. It also notes whether any alpha is strictly between 0 and 255. From that it builds the trim rectangle and sets `place.kind` to `kMixed`, `kBinary` or `kOpaque`. Then, unless nothing is clear or nothing is visible (`x0 >= x1`), it keeps three rolling rows of three-texel-wide sums of visible neighbours, indexed by `y % 3`. Each clear texel within one texel of a nearby row's visible span that has any visible texel in its 3x3 block gets the rounded-down average RGB of the visible texels in that block. Its alpha byte stays zero.

None of that depends on the atlas. The only packer-specific parts are the `CellPlace` fields it writes and the three-way kind enum. So I want the pixel work to become a function in the `gfx` namespace. It takes the texel pointer, width and height, works in place as before, and returns a small value type. That type holds the four trim coordinates plus two plain booleans: whether any partial alpha was seen, and whether any clear texel was seen. `PrepareCell` then shrinks to copying the trim fields into `place` and mapping the flags to the kind, with partial winning over clear. That matches the present `partial ? kMixed : clear ? kBinary : kOpaque`.

I could move `CellPlace` or the kind constants into the shared header and let the routine fill them directly. But that would pull atlas layout concepts into general graphics code, and other callers would have to use a struct with fields they do not care about. Returning raw flags keeps the shared routine neutral. Each caller can decide how to classify alpha, and the packer's enum stays where it is.

The behaviour has to carry over exactly, including the odd corners. A cell with no visible texel currently gets trim bounds of x0 = w, y0 = h, x1 = 0, y1 = 0, and nothing is filled. The shared routine must report the same values, not zeros or a clamped empty box, because later layout code probably relies on `trimX0 >= trimX1` meaning empty. A fully opaque cell must skip the fill entirely. A single-row cell must not read a second row, which the current code guards with `h > 1`. Rows that neither hold a clear texel nor sit beside one are skipped when building sums. That is only an optimisation, but it must not change the output. The bounds on `lo` and `hi`, clamped to 0 and w - 1, also have to survive, or narrow cells would read out of range.

Beyond this file, the new routine needs a home: a header declaring the result type and function, and a source file, both added to the build. This file needs the include. I still need to check whether the `<vector>` and `<algorithm>` includes here are used by anything else before dropping them. The other code that wanted this logic can then call the shared routine, but that is a separate step.

A test should feed the shared routine small hand-made cells and pin down the trim bounds, both flags and the exact texels afterwards. It should cover an all-clear cell, an all-opaque cell, a cell with partial alpha, a one-row cell, and a shape where clear texels touch visible ones diagonally and at the cell border. For the diagonal and border cases, the filled RGB should be the truncated average and the alpha should stay zero. A second check through `PrepareCell` should confirm the kind mapping, especially that a cell with both partial and clear texels comes out as `kMixed`.